When a page is saved, whether through the cached-page save path or through "Save As", the main window reads the image type inline with its own NyImageInfo lookup. Another source file carries a private helper that does the same job. The goal is one shared way to get an image's type, used everywhere, so that the save paths and the scan logic cannot drift apart.

Right now saveCachedPage and on_act_saveAs_triggered each build a zeroed NyImageInfo and call NyBase_GetImageInfo. They then pass info.type to pageSaveInfo to choose the format save settings. The same three lines sit in a file-local imageTypeOf helper next to openReader in another file. I want a single imageTypeOf. That file will include scan_rules.h, so I am moving the helper into that header's unit and deleting the local copy there. Both save handlers then call imageTypeOf(image) directly. This way I get one definition that both sides use.

Behaviour should stay the same. The return value of NyBase_GetImageInfo was ignored before, so a failed lookup still yields the zero-initialised type, just as it does today. I still need to check that scan_rules.h is reachable from this file's includes and that the signature stays NyUInt imageTypeOf(NyImage). Separately, I am dropping an unused currFilePath accessor from a test helper class. A test should confirm that saving a black-and-white page and a colour page still picks the matching TIFF and JPEG settings from pageSaveInfo.